The command-line layer of quorvik1 mixes two naming styles for free functions. Entry points like RunProgram, RunDecode and RunArchiveExport, and helpers like PrintError, Usage and ParseCommandLine, start with a capital letter. Member functions and other code, such as isStandardInput, readAll and frameDone, start lower-case. Anyone reading or adding a command has to remember which style applies where. The wanted outcome is one convention across the CLI code: free functions start lower-case, like methods already do. Behaviour, exit statuses and messages stay exactly as they are, so the change is purely a readability and consistency fix.

Today the dispatcher, RunProgram, parses the arguments with ParseCommandLine. It visits the resulting request variant with an Overloaded set of lambdas and forwards each request to RunDecode, RunMatrix, RunConvert, RunArchiveAdd, RunArchiveExport, RunArchiveStats or RunUpload. It prints help through Usage. It reports usage errors and caught CommandError or bad_alloc exceptions through PrintError, which prefixes "quorvik1: " and replaces control characters with '?'. All of these are capitalised free functions, while the members they use, such as fd, flush and finish, are lower-case. The fix is to rename the free functions to lower camel case. I am not changing anything they do. The capitalised style is spread across several files, so the rename covers the whole set in one go rather than file by file. Renaming only this file would leave the declarations mismatched and the build broken.

The declarations header for the run functions has to change together with this file. The same goes for the definitions of runDecode and runArchiveAdd, and of runArchiveExport and runArchiveStats. Their helpers get the same style: SourceOf becomes sourceOf and AlarmLimits becomes alarmLimits. Reading was a vague name for a wrapper that turns an ArchiveError into the command's failure, so I am giving it the more telling name failOnArchiveError. The argument-parsing helpers follow too: whole, fromTo, span, isHelp, formatNamed, valueOptionFor and isFlagOf. Calls into other namespaces, such as archive::utcNow, archive::forEachArchivedBeacon, throwSystemError, openArchiveToRead, limitsPath and loadLimits, have to match wherever those are declared. I still need to check those headers and any remaining callers of runProgram, such as main and the tests, so nothing is left on the old names.

The types, the constants kFailure and kUsageFailure, and the message texts stay as they are. The existing tests should keep passing unchanged apart from the renamed calls. A successful build is itself the main check for a rename. Beyond that, I want tests that pin down the exit status of a usage error (kUsageFailure) and of a CommandError (kFailure). They should also check that an error line is still prefixed "quorvik1: " and has its control characters replaced with '?'.